The tectonic regime axis on the STT regime panel is labelled from -3 to 3 in steps of 2. Its numbers do not line up with the regime bands. The axis should read the regime index 0 to 3, with each tick on a band boundary.

In regime_panel, the second s1axis1 call draws the "Tectonic regime" axis as axis 2. It maps user range usa1..usa2 (0 to 3) to axis values wau1..wau2, which are currently -3 to 3 with a major step waud of 2. So labels like -3, -1, 1, 3 land at positions that do not match the regime index, and they misdescribe what is plotted. I want the axis values to equal the index itself. That means wau1 = 0, wau2 = 3 and waud = 1. Ticks then fall on 0, 1, 2, 3, the band boundaries. I leave usa1/usa2, walas, nawdig, nasubint, nlabintk and the label unchanged. Only the value mapping is wrong, not the geometry.

The test should check a few things. Each label "0" through "3" should be drawn once, left of the data box, at the device height of y = g in box 20. No "-3" or "-1" text should be drawn. Adding an extra tensor case also keeps the loop over std::size(cases) honest.